The library now exports SEAL and UNSEAL (AES-GCM authenticated encryption with an optional context string), but the guided tour does not show them. Its function-table check still expects 17 rows, so it now reports a failure against a correct library. The tour should expect the new row count and include a short section on SEAL and UNSEAL. That section should show the size of a sealed value, that it opens back to the text, that each call gives a different result, and that an altered value or a wrong context is refused. Readers should be able to see this behaviour before using the functions themselves.

`Tour::Run` goes through Digests, Checksums and Ciphers, then runs Files inside a `TempFolder`. `Tour::Functions` prints each row of the host's table and checks that there are exactly 17. With SEAL and UNSEAL registered, the table has 19 rows and that check fails. So the smallest part of the fix is the count and the label next to it, both changed to 19. The rest is a new section that `Run` calls right after Ciphers, since authenticated encryption follows naturally from ENCRYPT and DECRYPT.

The section opens with a guard: if `m_rLibrary.Has("SEAL")` is false, it prints a note and returns. A build without these functions then skips the section instead of failing every call in it. I use a fixed 32-byte key written as hex through `Unhex`, so the run exercises AES-256. The context is "customers:42", which shows the intended use: a value is bound to the record it belongs to. The first SEAL goes through `Call`, because it has to succeed. Every call that may fail goes through `TryCall`, so a refusal comes back as a `CallResult` that `Library::Describe` can print, instead of ending the tour.

Each check states one property. The sealed length must equal the text length plus 28, which is the 12-byte nonce plus the 16-byte tag. UNSEAL with the same key and context must return the text exactly. A second SEAL of the same text must have the same length but different first 12 bytes. Comparing only the nonce keeps this check about the fresh nonce and nothing else.

For tampering, I flip one bit at index 14. That index falls after the 12-byte nonce, inside the ciphertext, which the 19-byte text makes long enough. UNSEAL must fail and return empty bytes, because a refused value should carry no partial output. Opening the untouched value with "customers:43" must also fail, which shows that the context is authenticated even though it is not encrypted. Sealing an empty string must succeed and return exactly 28 bytes, the nonce and tag alone. That covers the edge where there is no ciphertext at all.

Other parts move with this. The function-table test now lists SEAL and UNSEAL as "C,C,.C". The signature list documents the optional context. The concurrency step generator needs two more cases for SEAL, and for SEAL it should check that the result unseals rather than compare bytes. The command line gains seal and unseal commands. The checks in this tour fix the byte layout and the refusal behaviour in a form a reader can follow, and the table test fixes the row count and the parameter types.